The About window's simulation count-up starts ticking as soon as the window is built, even while hidden, and never starts again once it has stopped. It should run only while the window is on screen and the form has a count to reach, resuming when the window is shown again. Tests also need a way to read the count as displayed.

Today the constructor starts countUp_ at 2 ms right away. Each tick, CountUp calls form_.Timer2Timer with a random step, writes form_.edit4 into the simulations label, and stops once edit4 equals edit5. So a dialog that is created but never shown, or is shown and then hidden, keeps ticking and advancing the count where nobody sees it. Once the timer stops, nothing restarts it, even if Sync later brings in a form with a new count to reach.

I will set the interval once in the constructor and add a RunCountUp helper. It starts the timer only when form_.countingUp is set and the window is visible, and stops it otherwise. If the timer is already active I leave it alone, so a Sync in the middle of a run does not restart the timing. Sync and showEvent go through this, with hideEvent stopping the timer outright. CountUp stops on !form_.countingUp rather than comparing the edits, so the form alone decides when the count is finished. I also add SimulationsText so a test can read the label.

Tests should pin down three things. A hidden window's text does not advance. A shown window runs the count through to the end. Hiding the window mid-count freezes the text, and showing it again resumes the count.